When zeroing (such as whole-sector zeros) ends a few bytes into a record whose normal is an exact axis unit, it can overwrite only the first zero component of that normal and leave the other one intact. Today salvage throws such a record away unless the file's facets of that direction all carry +0 on both zeros. Some files write an axis normal's two zeros with one shared sign, whatever the vertices give, so those records are lost needlessly. When every facet of that direction whose last zero is +0 also has +0 on its first zero, the record should be kept.

DropDoubts already lets a zeroed-prefix doubt go when kAxisPlusZeros is set and plusZerosFile holds. That check compares axisUnitBySign[d] with axisPlusZeros[d], so it requires every axis facet of that direction in the file to carry +0 on both other components. A plate where half the downward facets are (+0, +0, -1) and half are (-0, -0, -1) fails it, even though the zeros' signs always agree. If zeroing reached only the first 4 bytes, the surviving second zero of +0 tells us the first one was +0 too. The file just has to show that the sign of the last zero fixes the sign of the first. What I need is a narrower tally: per axis and sign, the facets whose last zero is +0, checked against those whose two zeros are both +0.

So Tally gains axisLastPlus[6], which Learn counts using LastZeroPlus, and AddTally has to merge it next to the other per-direction arrays. I will add a lastPlusFile lambda that mirrors plusZerosFile. It passes axisLastPlus[d] as the count and subtracts axisPlusZeros[d] to get the exceptions, and it is driven by AxisFacetsShow with the same computedToo argument taken from kAxisExact. The doubt is dropped when kAxisLastPlus is set and lastPlusFile holds, in the same conjunction as the other axis escapes. The flag is set only when the record's own zeros are both +0 and zeroing wrote at most 7 head bytes, so its second zero survived intact. I reuse d.plusZeroAxis as the index, which is right because LastZeroPlus and PlusZeroAxis encode axis and sign the same way. The index stays guarded by d < 6.

The test should use a torus plus a plate whose downward facets alternate (+0,+0,-1) and (-0,-0,-1), and zero a sector ending 4 bytes into a (+0,+0,-1) record; that record must be kept. In the control, the -0 half is (-0,+0,-1), so x does not follow y, and the record must be dropped.